Each benchmark program sets up its own offscreen Qt application and Google Benchmark run, and they do not agree: one keeps an existing QT_QPA_PLATFORM, the others overwrite it. All benchmarks should start the same way, whether they need widgets or only GUI.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The photo-adjusting benchmark repeats the same steps with a QGuiApplication. The filter benchmark also uses a QGuiApplication, but it sets the variable only when it is empty. Three copies of the same few lines have already drifted, so a developer cannot tell how a benchmark will pick its platform without reading its main.

I am moving the sequence into one shared helper, runOffscreenBenchmarks, declared in a header that each benchmark includes. This benchmark paints through PictureBox and probably needs widgets, so a plain function that always makes a QGuiApplication would not do. I am making the application class a template parameter, defaulting to QGuiApplication, and passing QApplication here. The helper has to settle, once, whether an existing QT_QPA_PLATFORM is kept, and I need to check the build setup for how the header reaches each target. A check should confirm that each benchmark still starts with no display and still returns zero.